The missing-paths test only covers delete and query. It does not check which error code comes back when removing a folder under a missing parent, creating a lock there, or entering a missing directory. Those error codes should be pinned so callers can tell a missing file from a missing path.

MissingPaths already checks that Delete on a missing file gives os::kErrFileNotFound, that Delete under the nonexistent "none" folder gives os::kErrPathNotFound, and that Query reports a missing file as not existing. RemoveDir, CreateLock and SetCurrentDir go through the same missing-file and missing-parent cases, but nothing asserts their error codes. A change in how any of them maps failures would go unnoticed. The useful line to draw is the one Delete already shows: a missing final component is "file not found", while a missing intermediate folder is "path not found".

I want one expectation per operation, each reusing the paths the test already builds. RemoveDir and CreateLock get "none\\x" and should report os::kErrPathNotFound. SetCurrentDir gets "missing" and should report os::kErrFileNotFound. CreateLock hands back a pointer rather than a status, so the argument to ExpectError is the comparison against nullptr. I still need to read ExpectError to confirm that passing that comparison checks the right condition and reads the last error as intended. If any backend reports a different code, that backend has to change rather than the expectation.